The list windows for rooms, collection, settlement and charge correction each carry their own copy of the same scaffolding: the window setup, the search/building-strip/grid/side-panel layout, the button row, the right-click menu, Enter-key navigation, and loading, saving and redefining the per-operator grid column layout. The copies have already drifted apart, and every fix has to be made four times. I want the room window to share that behaviour with the others. Its appearance, its object names, its button and menu behaviour, and its column-layout persistence should stay exactly as users see them now.

Today the room window sets up its dialog by hand. It sets the object name, the caption from RoomRecords::kCaption and the size grip, then builds a QVBoxLayout. That layout holds the search row, a BuildingStrip named "buildingStrip", a horizontal middle row with the DataGrid "grid" at stretch 1 plus the equipment and input panels, and the button bar. It registers the strip and grid as browse widgets, points the RecordForm at "btnCancel" as its cancel button and installs EnterNavigator. Grid layout persistence is spread across the constructor, a destructor, a done() override, saveLayout() with a layoutSaved_ guard so it writes only once, and defineColumns(). defineColumns() runs TfrmFields against a GridLayoutStore and reapplies the layout when the store is available. The operation, collection and correction windows repeat almost the same code, so the duplication is the actual problem.

I'll move this into shared helpers rather than a common base class. Each window is already a plain QDialog with its own constructor arguments and members, and a base class would tie unrelated forms together. The plan has four parts. A stack-local ListFrame builds the frame and exposes addRow, addBuildingStrip, addGrid, addBeside and finish. A GridLayoutKeeper owns the layout key and handles apply, defineColumns and saving. buildActionRow and buildPopupMenu replace the hand-written Action struct and the addAction lambda, and makeFormButton replaces the private button() helper. Since the action entries default to browse, only Save and Cancel need an explicit false, matching the current flags.

Some things have to survive the move exactly. The object names "buildingStrip", "grid", "popupMenu" and each btn*/act* name must stay the same, because the menu, the RecordForm and probably the tests look them up. ListFrame::finish must still register the grid as a browse widget, set "btnCancel" as the cancel button and install Enter navigation. The building strip must register as browse too. The room window never called setBuildings on the strip in this constructor, so I won't add that call, even though the operation and collection windows do. The settling panel stays as a plain child over the list.

Order matters. The keeper is created in setupGrid, right after the model is attached, so it exists before setupMenu wires "actColumns" to layout_->defineColumns(prompt_), and before the constructor calls layout_->apply(). It keeps the same key as before: kFormName, "grid" and the operator name. The keeper has to take over the save-once guarantee that layoutSaved_ gave. It should save on done() and on destruction, skip silently when the layout database is unavailable, and never write twice. How it hooks done() without the window overriding it still needs a look. Because layout_ is a unique_ptr to a type forward-declared in the header, the destructor stays defined in the source file as = default.

The header has to change to match. I drop done(), saveLayout(), defineColumns(), button() and layoutSaved_, and add the layout_ member. In the includes, enter_navigator.h, fields_dialog.h, grid_layout_store.h and <QMenu> go out, and action_row.h, list_frame.h and grid_layout_keeper.h come in. I'll check whether QVBoxLayout and QHBoxLayout are still needed for the input box before removing them here. The other three windows get the same treatment. The operation window keeps its Qt::AlignTop on the side panel through addBeside.

Tests should pin down the following. Object names and captions are unchanged. Save and Cancel are input-only while the other buttons are browse-only. Cancel is still the form's cancel button, and Enter still navigates. Choosing a building still runs the filtered query, and an empty choice runs All. Closing through done() and then destroying the window writes the layout exactly once. An unavailable layout database breaks neither opening nor closing. "定义显示字段" reapplies the saved columns after the dialog closes.